The printed footer on our wide reports (samples, billing, grid exports) comes out the wrong size. Today it is written as an 8-point footer with scaleWithDoc="0" and placed somewhere inside the bottom margin. Spreadsheet programs do not honour that consistently. The footer should print at 8 points whatever the sheet's width, sitting 2 mm above the page's edge. The samples report's test should say so instead of checking the old fixed text and the non-scaling flag.

Right now the samples report's test expects the footer text to carry literal "&08" size codes and scaleWithDoc set to "0". It also expects the footer margin to leave more than a 12/72-inch line of room under the 0.8 cm bottom margin. That test relied on the footer not scaling with the sheet. Since the 29 columns are shrunk to fit the page's width, the mismatch shows up in print.

The other approach goes the opposite way and lets the footer scale with the sheet, as it does by default. Each sheet's size code is written larger by the zoom that fits its columns to the page's width, so shrinking it back with the sheet lands on 8 points. A narrow sheet keeps "08", and a wide one gets a bigger number. The exact number depends on how the columns auto-fit, so the test should not hard-code it. Instead it reads the footer through the shared footerRead helper, which replaces every "&digits" code with "&nn" and collects the sizes.

For this report I want the test to check several things. The masked text should match. There should be exactly three size codes, all equal and all greater than 8. scaleWithDoc should be absent. The footer margin should be 0.2 cm, with bottom still 0.8 cm. The billing report test needs the same treatment; with 38 columns its size should exceed 40. The grid export test should compare only the masked text.